The crash test that kills a writer mid-run and then checks every kept log file looks for history files by counting up from 1 and stops at the first missing number. A kill while the history is being shifted can leave a gap, so later files are never checked. The test should find every kept history file, ordered newest first, whatever numbers survive.

Today the test starts its list with app.log.bz2 and adds app.log.bz2.1.bz2, .2.bz2 and so on until a number is missing. Rotation renames the backups one by one. A SIGKILL in the middle of that can leave, for example, .2 and .3 without .1. The loop then stops at once. The test either trips the ASSERT_GT on kept.size() or quietly skips files it should be proving readable. Rotation now also compacts the newest backup into one stream, which widens the window for an interrupted state.

So I list the directory and parse each name with sscanf against app.log.bz2.%ld.%4s. I keep a match only when the tail is exactly "bz2". That excludes the .tmp file compaction can leave behind, since %4s reads "bz2." there, and it also excludes the open app.log.bz2 itself. A std::map keyed by number gives ascending order, which means newest first, and needs <map>. sscanf comes from <cstdio>, which I should check is included rather than arriving through another header. The later loop, which tracks `expected` and `last_text`, probably assumes records run on without a break across files. With a gap it needs a look, so that it checks readability without demanding continuity that a kill can break.